Index entries made by marks in running text sometimes carry the wrong page number. The marked word may still be held and then wrap onto the next line or page, and marks still open at a line end are lost. Each entry should carry the page its word actually prints on, and entries should stay in text order.

Today EndIndexMark writes "*n"/"*N" (or the turned forms) with the text stream's current PageCount to the volume file the moment the mark ends. At that point the word is often still in the held buffer, and BreakWord or PlaceOnNewLine may later move it to a new line and page. HardLineEnd calls ClearIndexRecording, which only switches recording off, so marks still open there produce no entry. I want ended marks to become numbered pending entries in a queue. The number is stored against the held character in a new index_mark_end array, and it is resolved when EmitHeldChar writes that character. A queue written strictly from its front keeps the volume files in text order, which is why .IN/.IT entries also go through it rather than being written directly.

The header therefore replaces ClearIndexRecording with three functions. EndOpenIndexMarks ends open marks at a line end and at the document's last word. ResolveIndexMarks assigns a page to the marks up to a given number. FlushIndexMarks gives any marks still waiting the current page before the volumes close. The kDrop result goes away, and probably nothing relied on dropping characters any more, but DispatchCharacter still needs a check. Every place that copies or shifts held characters must carry the mark along: WriteOlderHeldHalf, PlaceOnNewLine and WriteHeldAsIs, and a blank dropped at the break resolves with the new line's page. Tests should cover:
- a marked word that wraps onto a new page
- a mark that is still open at a line end
- the ordering between a pending mark and a following .IN entry
- the last word of a file that has no line end after it